When the progress callback throws during mesh generation (for example because the progress window is gone), the non-reference generator should behave like the reference one. It should log "Erro : Geração de triângulos." and carry on with the sweep, ending with the same mesh.

The reference generator probably catches an exception from a generation step, writes "Erro : Geração de triângulos." to the log, and keeps sweeping. The triangles already made for that strip stay in the mesh. Because the sweep window is not advanced past the failed step, the next search starts again from the first line. The path taken when referencia is false probably handles this differently. It may let the EInOutError escape GeraMalha, or it may advance the window and so build different triangles. That leaves the two generators out of step whenever a callback fails. I need to check how the non-reference step loop handles exceptions and make it do what the reference does: catch, report once, keep the strip's triangles, leave the window where it was, and continue.

The test gives both generators the same small rectangle, Retangulo(3, 1, 3, 1), and a progress callback that throws only on its first call. It then checks four things. There are exactly two log entries, one per generator. The first entry has the exact message text. EsperaIgual finds the two meshes identical. The final counts are 6 elements and 8 nodes. Checking the counts as well guards against both generators agreeing on a wrong result.